After mctl_Initialize, calling mctl_Reset should bring the default machine's drives up. The first reset after initialisation should also identify the drive modules, and any later reset should not identify them again. This behaviour is either missing or not checked today. Without it a reset can leave the drives stopped, or it can repeat a slow identification that brings nothing new.

The session tests already start a devhost that can write every CAN frame to a log. Other tests use this to check what the library puts on the channel. Reset needs the same kind of check. The wanted behaviour is that the drives are started on every reset, but the module identification happens only once per initialisation. So the code needs a flag that is set by initialisation and cleared once identification has run. This flag probably belongs in the session state and is reset in mctl_Initialize, so that a new Initialize after Exit identifies again. I need to look at where reset is implemented before choosing the exact place.

The test starts the devhost with a frame log, initialises with kSampleIni, resets twice, exits, and checks that nothing is left behind. It then reads the log. It counts frames that begin with "601#400A1000", the upload request for the identification text on drive 1, and expects exactly one. It also expects at least one frame beginning with "000#01", the start command, which shows that the drives were actually started. Matching on the start of the frame text keeps the test independent of the payload bytes that follow the prefix.